Start-up of the library has grown two parallel ways of plugging in the modules above the store. The Application has its own hooks and its own failure type, and the store start-up has "seams" and a KeyFailure alternative. The AI bridge's start hook returns nothing, so nobody owns the running bridge and shut-down cannot stop it. Schema extension is a single callback instead of each module's additions. Folder resolution is declared in the start-up header though it belongs with the library paths. I want one hook set used end to end. A key failure should be an ordinary error with its own code. The bridge should be owned with the opened library so that it stops cleanly at exit.

Today start_library returns a Result wrapping a variant of a shared Store, a LockedLibrary or a KeyFailure, and the setup failures go in the Result's error. So a failure has two shapes. Callers must check the error and also look inside the variant for KeyFailure. The Application layer then rebuilds the same split in its StartFailure with Kind::key and Kind::setup. StartupSeams and ApplicationHooks carry near-identical callbacks. The AI bridge hook returns void, so whatever it starts has no owner that can stop it at exit.

I plan to fold the key failure into the error channel. It gets a distinct code, key_unavailable, which the desktop checks to choose the "Tessaly can't open your library" dialog. Any error still means exit status 1. The variant shrinks to an opened library or a locked one. That lets Application::start return a plain Status rather than its own expected type. I prefer this to keeping KeyFailure and just renaming things. A code on the shared error type is already how the rest of the project tells errors apart, and it removes the double check. The test for key errors now expects the Result to be false with that code, and with the keyring's message still in the text. It also confirms that no files folder was made.

For the bridge, start_ai_bridge returns a RunningService, a shared_ptr<void>, so the bridge stops when its last owner drops it. The opened library pairs the Store with that handle. The handle is empty when no hook is set or when the bridge did not start. The bridge reports its own failures and start-up goes on. The hook never runs in a locked run. Shut-down can then stop the bridge before letting go of the Store. The Application comment should say that shut_down does this.

The single extend_schema callback becomes a vector of SchemaAddition, run in order. That type comes from the library open header, which now also hosts open_library, the step start-up ends with. Empty hooks still mean "do nothing". I rename seams to hooks and make the struct the one the application uses, via application_hooks(). The default Application constructor takes the application's own hooks, and tests pass credentials and hooks explicitly. resolve_library_folder, LibraryFolder and default_app_data_folder move to the paths header, next to the folder-name constants. Those constants probably should derive from a shared app identity. The start-up header must include vector and the library header.

The tests should pin down several things. The opened alternative carries the Store, and a second start opens the same library. The bridge hook receives the library folder and may return null. The refresh still runs once without TESSALY_DIR after the previous edition moves. Key errors come back as errors with key_unavailable and not as outcomes. Callers of the old alternatives, including the desktop shell's error display, need updating. That last part still needs a look.